The same "where is this node in world space" calculation is written out separately in the assembly commands, the model-merge planner and the collision highlighter, and the copies have already drifted apart. I want one shared way to get a node's world matrix, with all three places using it, so cut/paste, drag, merge and collision highlights all agree on placement.

Today AssemblyCommand::worldMatrix walks up from the node through getParent(0) and collects every osg::Transform on the way, starting with the node itself. It then applies them top-down with computeLocalToWorldMatrix. ModelMergePlan has an identical private worldOf. CollisionInfoDecorator's placementOf works differently. It takes the node's parental paths and prefers the one that passes through a given root. For a non-group it drops the last path entry before calling computeLocalToWorld. So when the node sits under several parents, its answer can differ from the first-parent walk. I'll move to one free function in a math header. It takes an optional root so the collision case keeps its path choice. Keeping worldMatrix as a static on AssemblyCommand would have pulled merge and collision into a dependency on the assembly code.

The callers need updating: CopyAssemblyCommand, DragAssemblyCommand, placeAt, both worldOf uses in fromSelection, the placementOf call in CollisionInfoDecorator::Decorator, and the tests' expectSameWorld and their two direct worldMatrix calls. The worldMatrix declaration in the header needs a look so it goes too. placeAt can receive a null parent, where the old loop returned identity, and the shared version has to keep that. I also have to check that the one-argument form still follows the first-parent chain, including the node's own transform. Tests should pin that cut/paste and drag keep the world placement, and that merged pieces land in the frame of the last node's parent.